Computing screen keys for a row is slower than it should be. The per-value key still uses a single-precision division, and the widest build variant does not get the full AVX-512 feature set. Make the keying faster while every key stays bit-identical to today's results.

In key_of, the fractional part f is scaled to t, and above is bumped when float(t)/255.0f < f. That division sits in the loop that keys_span runs over every value. It probably keeps the loop from vectorising well, or makes the vector version slow. I want to compute the threshold as the double product t * (1.0/255.0) and round it to float. This only works if that float equals float(t)/255.0f exactly for every t in 0..255. Even a one-ulp difference would flip above for values that sit on a boundary. Since t is bounded, I can check that claim by enumerating it, and I will record it next to the code. optimize("fp-contract=off") stays, so the multiply is not fused into something else.

I am also changing the clone target from "avx512f" to "arch=x86-64-v4". Plain avx512f probably lacks the byte-level instructions (BW/VL) needed to narrow results into the uint8 band and above arrays. Tests should compare the threshold against the division for all t from 0 to 255. They should also check that keys_span matches scalar key_of on values just below, at and above each k/255 boundary, on each clone.